The toolkit has no control for typing text. Labels, links, progress bars and sliders exist, but a user cannot type into any field in a layout. A standard single-line edit control is needed, and it should be available by default with the other standard controls.

It should accept typed text and move the caret and selection with Home, End, arrows and Shift. Delete, Backspace and the Ctrl+A/C/X/V clipboard shortcuts should work. It should support number-only input, a maximum length, read-only mode and optional change notifications. Mouse clicks and drags should place the caret and select. Cue text should show while the field is empty and unfocused.

Right now the standard factory registers `SLink`, `SProgress` and `SSliderBar`, and nothing that takes text input. The controls test fixture can click, send keys and read back slider positions and events. It has no way to hold a modifier key down or to type a string of characters, so keyboard editing cannot be exercised yet. The gap is the control itself. I am adding an `SEdit` and registering it in `RegisterStandardControls` next to the slider, so layouts can use it without any extra setup.

One option is to wrap a native edit window. I don't want that. Everything else here draws itself windowlessly through the backend, and the tests read pixels back with `GetFrame`. A child window would fall outside that path, and the cue-text and caret checks could not see it. So the edit draws its own text, selection and caret, and keeps its text, caret and selection as plain state. The state is exposed through `GetText`, `GetSelStart`, `GetSelEnd`, `GetCaret`, `SetSel`, `SetText` and `Paste`. Copy and paste go through the existing clipboard wrapper, not raw OS calls, so tests can seed and read it with `Clipboard().SetText` and `GetText`.

There are many edge cases, and the tests have to pin each one down. Control characters such as tab and carriage return are not text, and they must be dropped when typed. Pasted line breaks must be stripped so the single line never splits. A plain Left arrow with a selection collapses to the selection start. Backspace with nothing to the left changes nothing and must not notify. Ctrl+A and Ctrl+C must not insert letters. Read-only mode must reject typing, Backspace, Delete and cut, but still allow select-all and copy. For the number mode, non-digits are filtered, and the length limit applies to the result after the selection is replaced. That lets a two-character paste over a two-character selection fill the freed room. A `maxBuf` of -1 must be rejected with `E_INVALIDARG`. Lowering the limit below the current length cuts the existing content.

The change notification fires through `EventRENotify`, and only when `notifyChange` is set. It fires once per actual change, and a programmatic `SetText` that leaves the text unchanged does not count as a change. For the mouse, a button-down at the left edge puts the caret at 0. Dragging past the right edge while the button is held must select to the end, which probably needs mouse capture. A move after the release must not extend the selection. Cue text is painted only when the field is empty and unfocused. Once it has focus, only the thin caret should leave ink.

Beyond registration, the fixture needs two helpers. `Hold` posts a key-down or key-up for a modifier. `Type` injects characters one by one through `InjectChar` and then pumps. The test layout also needs three named controls. One is an `edit` with cue text and `notifyChange`. One is a `num` edit that is digits-only with a limit of four. The last is a read-only `ro` that starts with "fixed text". These parts still need a look where the layout is defined. The test file also needs the clipboard and edit headers.

The tests I plan are table-driven keyboard steps that check text and selection after each step, plus a clipboard round trip and the number, limit and read-only cases. The notification count goes in the same test as number and read-only. A drag-selection test follows, then a pixel count inside the control before and after focus. That last check stays deliberately loose, under 40 changed pixels, so font rendering differences don't make it fragile.